Everything shared by the preference forms sits in one catch-all `app` namespace: the settings key and its value names, the live switches and the helpers that show, load and store them, the services bundle, the notification sound table and vendor addresses, and even the generic watched-value template. The headers already sit in separate directories such as `settings/`, but the namespaces do not follow them, so a reader cannot tell from a qualified name where it lives. The code should be grouped so that each name's namespace says what kind of thing it is. Nothing users see may change.

Today the hotkey preferences form reaches everything through `app::`. It pulls in `app::SettingsKey` and aliases `app::value` for the stored value names. Its constructor takes an `app::Services&`, binds four check boxes to live switches with `app::ShowIn`, and in `FormShow` loads them inside `app_.settings.Change` with `app::LoadSwitch`. `WriteSwitch` takes an `app::Setting` and an `app::Watched<bool>` and calls `app::StoreSwitch`, putting the box back when the store fails. The code works. The trouble is that `app` mixes at least three kinds of thing, and the file includes headers from a `settings/` directory while naming their contents as if they lived elsewhere.

I am splitting `app` by what the names are. Settings access and the switch helpers (`SettingsKey`, `Setting`, `LiveSettings`, `ShowIn`, `LoadSwitch`, `StoreSwitch`, and the `value` names) go to `settings`. The services bundle and its constants go to `services`: `Services`, `kNotificationSounds`, `kVendorSite` and `kSpacedAddress`. `Watched` goes to `util`, because it is a plain observable value with nothing settings-specific about it. The main form, `TCorvaneMain`, currently lives in `app`, and it moves into `forms` beside the other preference forms.

I could keep `app` and re-export the moved names with using-declarations, but that keeps the catch-all alive and gives every name two spellings. I could also add a `using namespace settings` at the top of each form, but then the reader loses the very thing the move is meant to add. So I qualify each use explicitly. The file keeps the existing `using settings::SettingsKey` and the `value` alias only because those names appear on nearly every line of `FormShow`.

Nothing here may change behaviour. The caption "Windows Hotkey Prefrences" keeps its misspelling, as the comment asks. The order of the `ShowIn` bindings stays the same, as do the check that only combinations 0 and 1 are shown and the rollback in `WriteSwitch`. One small point is the constructor parameter named `app`. While a namespace `app` existed, the parameter sat next to it with the same name. Qualified lookup of `app::` ignores variables, so it compiled, but it read badly. If `app` goes away entirely, the parameter and the `app_` member no longer collide with anything. I keep their names so the hunks stay minimal.

Beyond this file, the rest has to move in the same step. This form's header needs its constructor, `WriteSwitch` and the `app_` member retyped. The popup blocker, history cleaner and main form sources and headers need the same retyping, and the main form also needs its tray menu toggles retyped to `util::Watched` and `settings::value`. The headers that define these names must change their namespace blocks too. I still need to search the whole project for any remaining `app::` or unqualified use inside former `app` code. That means the tests as well, which probably construct `Services` and `LiveSettings` directly.

A rename like this is pinned down mostly by the build, but I want the existing form tests to pass unchanged apart from the qualifiers. Opening the hotkey form should load the four switches and the combination. A refused store should tick the box back. The caption text should still match exactly. If a test searched for leftover `app::` names, it would stop the old namespace from creeping back.